Shuffled compression (`--shuffle-seed`) needs the input's size before it writes the first block. Files whose stated size is wrong break this. /proc/cpuinfo claims nothing. A sysfs file such as /sys/devices/system/cpu/online claims 4096 bytes for a line like "0-1". Such inputs, including ones shuffled into a pipe, should still give an intact archive that restores to exactly the bytes that were read.

The stream test for files whose size says nothing checks three archives of /proc/cpuinfo: written with -o, piped through -c, and filtered from stdin. Each is tested for integrity and for restoring text that starts with "processor". No case shuffles, and a shuffle is where the stated size matters most, because it has to be fixed before any block goes out. If a size of zero is trusted, the shuffle plans around an empty file. If the sysfs claim of 4096 is trusted, the header announces bytes that never come. Into a pipe the header can't be rewritten afterwards, so the fix can't be to announce first and correct later. The size has to come from what is actually read up front, probably the first read, and the header must state that. Elsewhere the stream writer already refuses a stream whose bytes or size differ from its announced facts with "the input changed while it was read", so a wrong announcement fails loudly rather than silently.

I will add a shuffled -o archive of /proc/cpuinfo to the existing loop. I will also pipe a shuffled -c archive of the sysfs online file through cat, then check that it is intact and that its restored bytes equal a fresh read of the file. That file may not exist everywhere, so the test skips when it is absent. The skip comes after the /proc checks so those checks still run.